The console program prints its status and error lines to standard error, and many of them carry text from outside: the server setting, the home folder path, the script path from the command line, and messages from parse errors and exceptions. If any of these holds control characters or line breaks, the terminal acts on them, so one status line can split in two or disturb the screen. Every such line should reach the terminal as one plain line behind the "movira: " prefix, whatever it carries, while keeping the wording and exit statuses people rely on.

Today this file writes to std::cerr directly in about ten places, each building its own line from "movira: " plus a message plus a newline. Several of those messages include values the program does not control. The home folder comes from platform::UserDefaults::homeFolder(). The back end line and the problems from backEndProblem and serverAddressProblem are built from whatever is stored under kServerSetting. The script path comes from options.script, which is user input. The text of std::invalid_argument and std::exception can quote arguments or server replies. Each of these goes to the terminal byte for byte, so a stray escape or newline inside one of them is interpreted by the terminal rather than shown.

The same concern is being handled in the other output paths: the default log sink, the log file writer, the screen drawer's add, the script runner's echo and print, and the list of events. They all pass text through platform::terminalLine or platform::terminalLines from the foundation Text header. That helper probably turns control characters and line breaks into something visible so the output stays on one line. These status lines to standard error are the remaining gap, so I want them to use the same helper and behave the same way as the rest.

I could tame each outside value where it is joined into the message, but that means remembering which parts are outside text at every call site, and a new message could easily miss it. Taming at the source, in Settings or the options parser, is worse: those values are correct data used elsewhere, and taming is purely about how things are displayed. So I will add one small function in the anonymous namespace, tell, which writes "movira: ", then the message passed through terminalLine, then a newline. Every status line goes through it. Running the program's own fixed text through terminalLine as well does no harm, because it contains no control characters. The prefix is added after taming, so it always stays intact.

Each call site becomes a string concatenation instead of a chain of stream insertions. Where a const char* starts the expression, as with kServerSetting, I have to wrap it in std::string for the concatenation to compile. The interactive hint with the optional "log lines go to" part becomes one conditional string expression. The parse-error path is the one case to split. The usage text is several lines of the program's own help, and passing it through a single-line filter would flatten it, so the error goes through tell and ProgramOptions::usage() still goes straight to std::cerr afterwards. The exit path that calls std::_Exit keeps flushing std::cout first and then tells its one line. Return codes such as kCommandFailed and kAppFailed do not change.

The back end line is also passed to platform::logLine when the session is interactive. The log sink now tames on its own, so I leave that call alone. The script runner's stop still writes its own "movira: script stopped at line" message to err_, but it applies terminalLine to the reason, so it matches this style even though it does not use tell.

For tests, I want a server setting or script path containing an escape character and an embedded newline to show up on standard error as exactly one line starting with "movira: ", with the control bytes made harmless. I also want a bad command-line option to still print the tamed error line followed by the full multi-line usage, unchanged, and the existing wording of ordinary messages such as the back end line to stay exactly as it is.